The regression used for ">" and "<" choices only accepts regressors as owned per-path value vectors. Any regressor whose data already lives somewhere else, such as a track's values or a buffer the model keeps, has to be copied into a fresh vector before every regression choice. On long timetables with many paths, those copies cost time and memory for nothing. I want the regression and the choice to read regressors in place from any contiguous array of doubles, with the same estimates and decisions as today. Existing callers that hold value vectors must keep working unchanged.

Today `regression_estimate` (the workspace form), `only_path_regressor` and `regression_choice` all take `const std::vector<util::ValueVec>&`, and `moments` takes a `const util::ValueVec&`. These functions only ever read a regressor: its `size()`, its elements by index, and `data()` for the single-pass one-regressor fit. None of them needs to own the storage, yet the type forces the caller to build a vector of `ValueVec`s. On the backward sweep, `state.regressors` is looked up per event and `x->second` is handed over. Whatever fills that map probably has to copy values into `ValueVec`s, and that copying is the cost I want to remove.

The natural fix is a non-owning view over contiguous doubles. A `std::span<const double>` keeps every use in this file as it is. `size()`, `operator[]` and `data()` all exist on it, so `moments`, `fit_one_regressor(r, n, ...)` and `decide_on_one_regressor(only->data(), ...)` need no body changes. I'll name the alias in the header with the comment "an entry per path, or one entry (a constant)", since that is the convention the `r.size() != n` test in `only_path_regressor` already relies on. A span is two words, so `moments` should take it by value rather than by reference. I considered templating the functions on the regressor type instead. That would push the implementations into the header for a gain no caller needs, so a concrete view type is simpler.

The convenience overload of `regression_estimate` that takes `std::vector<util::ValueVec>` stays for existing callers and tests. It builds a temporary `std::vector` of spans from the input range and forwards it. That works if `util::ValueVec` is a contiguous range convertible to `std::span<const double>`, which I need to confirm. The spans only live for the duration of the call while `regressors` is still alive, so lifetimes are fine there. In `evolve_pvs_backward`, `state.regressors.find(event)` should hand back a pointer to the event's list of views, or null. The call then passes `*x`. Whoever stores those views has to guarantee that the viewed storage outlives the backward pass. That is the one real risk of moving to views, and the storage side needs a careful look. `only_path_regressor` now returns `const Regressor*`, a pointer into the caller's vector of spans, which stays valid for the whole call.

Separately, I'll run the per-path loop in the default-basis branch of `decide_on_one_regressor` from the last path down to the first. Each iteration reads only `v_at(i)`, `r[i]` and the fitted constants. The per-path estimate and decision therefore do not depend on order, provided the `out` callback writes per path and does not accumulate anything order-sensitive, which I'll check. The likely gain is that the tail of the arrays, just touched by the preceding fit pass, is still in cache. This is a guess, and I'll keep it only if it measures well.

Edge cases stay as they are. A constant regressor is a span of length one and is skipped by the size test. Two path-dependent regressors make `only_path_regressor` return null and fall back to the general fit. A regressor that varies nowhere still yields no moments. A zero-length span when `n` is nonzero counts as neither constant nor per-path, exactly as an empty vector does now.

Tests should check that the value-vector overload returns bit-identical estimates to before for one regressor, for several regressors, and for a mix with constants. They should check that a choice driven through spans over externally owned buffers gives the same ledger records and cashflows as the copied form. They should also cover non-finite regressor entries in the one-regressor decision, to make sure the reversed loop changes nothing.